When a video-coded DICOM file has its Number of Frames edited by a batch modify, the file is saved anyway. Its header then claims a frame count that its single video stream does not hold. Such edits should be refused with a note naming the mismatch.

The split command has two problems. It should say why a file failed to load instead of giving a generic message. It should also report a video as undecodable by its coding rather than mis-describing its frames.

This header declares the notes shared between commands. Today NotReadNote builds the "could not be loaded as a DICOM file" wording inline, so the split code cannot reuse it with the reader's reason. SplitFile currently says only "it could not be loaded as a DICOM file". I'll pull that phrase out as NotLoadedText(reason), let NotReadNote call it, and have split pass file.readFailure.reason. For the modify path, ApplyChanges checks float pixel data but nothing ties a video's Number of Frames to its stream. A video's stream keeps the frames it was read with, so I'll record the claimed count before applying changes. After the edits, VideoFramesChangedNote compares that count with the new one and returns a header-contradiction note built from FramesClaimedText.

ClaimedFrameCount has to read 0028,0008 with a missing, zero or negative value counting as one frame. That way an edit that removes the tag from a one-frame video is not flagged. Non-video files return an empty note and keep their current path. Tests should cover three cases. A video whose frame count is raised gets refused. A video whose count is left alone is saved. A native file is unaffected. For split, a video of any frame count should report its coding and not "does not hold the frames", even when the count exceeds kMaxFrames.